The match grid keeps its cells in a public vector of rows that the play field overwrites before every question. Every question then copies those rows into the grid's own flat, framed layout. The play field asks many questions per frame, so that copy is wasted work. The grid should own its cell values, written one cell at a time and read back as rows for board pictures. Lines, moves and match groups must stay correct when one grid is rewritten again and again, because that is how the play field uses it.

Today `CMatchGrid` exposes `rows`, a vector of vectors, and the searches never read it directly. `Snapshot` copies it into `m_flat` and `m_mag`, which are framed by two rings of empty cells, and it reallocates whenever the size changes. `RunLength` walks `rows` itself, bounds-checking every step. Because the play field rewrites `rows` before each question, every answer pays for a full copy. The grid also cannot keep any derived state between questions, since it cannot tell which cells changed.

The fix is to make the framed flat array the only store. Writes go through `Set`, reads through `Get`, and `Rows` rebuilds the row-by-row picture for tests and debugging. With writes funnelled through one place, the grid can also keep per-value 8×8 bit boards: bit row·8+column, one word per value from 1 to 99, a presence mask, and slot 0 for everything else. Line and move questions then become shifts and masks instead of walks. I could keep `rows` and diff it against the flat copy, but that still touches every cell per question. `Resize` now has to carry over the shared cells and fill new ones with -1, so it reads `Rows()` before changing the size. `RunLength` has no caller left except its own test, so both go.

The main risk is state that outlives a write. If a cell changes value, its bit has to leave the old value's board and join the new one. A value that disappears from the board must not linger as present. Existing tests mostly build a fresh grid per picture, and on a fresh grid that kind of staleness never shows. So I need a test that reuses one `CMatchGrid` across thousands of random fillings and checks every answer against the plain reference each time.

The fillings need the awkward values. Among them are 0 (empty), -1 and -2 (locked), 99 (the last value with its own board), and 100 and 101 (inert). There is also -101, which is negative and so may start a line, but whose magnitude lies past the per-value boards. Colour counts from 3 to 7 and a variable rare share give a mix of settled boards and boards that already hold lines. I'll require more than 150 settled and more than 300 with lines, so both paths really run.

For each filling the test compares `HasLine`, `CollectMoves` (via `Describe` against `ref.Moves`) and the groups from `FindMatches`. The groups need a plain reference too. It finds every horizontal or vertical run of three or more that starts where the previous cell differs by magnitude, skips starts that are empty or 100 and above, and merges lines that share a cell until nothing merges. Comparing sets of cell sets keeps the check independent of group and cell order. Only the non-diagonal case with n = 3 gets group checks here. The generated-grid test keeps covering the diagonal case and the other n values for lines and moves.

The other changes are mechanical. The existing move tests compare `grid.Rows()` before and after instead of `grid.rows`, and the generated-grid test fills through `Set`. The new-grid test reads `Rows()`. The `RunLength` test is dropped. The header comment should say that the play field writes with Set. The play field's copy loop still needs a look so that it calls `Set` rather than assigning rows.